The launcher, the engine and the engine's memory-failure path each write their own copy of how an error line looks and which exit numbers mean what: the "Error: " prefix, the separator before a path, and statuses such as 127 and 1. Scripts depend on these lines and numbers, which are the tool's outward contract, but nothing keeps the copies in step. One edit could quietly change what callers see. Every piece should draw the prefix, the path separator and the exit statuses from one agreed place, and what callers observe today should stay the same.

This launcher finds the engine beside itself, execs it, can start a detached helper, and reports its own failures. Each failure exits with a literal number, and all but the detached helper's write a literal line first. A missing engine returns 127, and so does a failed execv or execl. A process that ends without reporting how exits with 1. The engine does the same on its side: 2 for a bad command, 1 for a failure, 3 when a name was taken, 0 when done. Its lack-of-memory writer builds "Error: " and ": " by hand. Callers cannot tell whether the launcher or the engine produced a given status, so both must mean the same thing by each number.

I want one small shared header, included by all three places, holding the prefix, the separator and named statuses: Done, Failed, BadCommand, NameTaken and CannotStart. A shared header beats a helper function for formatting because the memory path builds its line in a fixed buffer with memcpy and cannot call fprintf, so plain constants fit every caller. The values have to match today's numbers and text, or existing scripts break. The separator applies only before a path. In "cannot start the conversion engine", strerror's text is followed by the separator and then the engine path, while the colon before strerror stays literal. In the image library's startup message, the colon before the library's error text also stays literal. The chdir failure in the detached helper keeps a bare 1. It is a process nobody waits on for the tool's result, so I leave it alone. The signal re-raise through endAs is also unchanged.

Tests should pin the exact stderr line and status for each case. These are a missing engine (127), an exec that fails (127 plus the errno text and the path), a bad command (2), a conversion failure (1), a taken name (3), and help (0).